The relaunch code always calls the Info.plist reader, so Linux builds must link the XML library it depends on, even though app bundles only exist on macOS. Linux builds should drop that dependency. Relaunch must still step past a bundle-like folder cleanly, and the macOS fallback chain must keep working and stay testable.

Today relaunch_steps tries `open -n` on the enclosing bundle. If that fails, it calls bundle_executable_name on Contents/Info.plist directly and starts Contents/MacOS/<name>. That hard call pulls in os/info_plist.h and its XML library on every platform. I'll make the reader a parameter, a std::function returning an optional name. Its default comes from platform_bundle_executable_reader, which returns bundle_executable_name on __APPLE__ and an empty function elsewhere. When the function is empty, step 3 is skipped and the chain goes on to the plain executable. I prefer a parameter over a bare #ifdef inside relaunch_steps because tests can then inject the reader on any host. The include in the implementation also moves behind __APPLE__.

The test for the chain runs on Linux too. It now passes bundle_executable_name explicitly and includes os/info_plist.h, so the open, then Info.plist, then executable order (including the "names other" and missing-file cases) stays pinned on every platform. That means the test target probably still needs the plist library linked, and the build files need a check for that.